A background change to a saved object currently rewrites every column of its row, using the values the main context last held. If another writer has changed a column the change never touched, that edit is silently overwritten. A background update should write only the attributes the change names and leave every other column as the file holds it.

Right now `updateStatement(entity)` builds an UPDATE that sets every attribute of the entity, in order, then matches on the row identity. `saveChangesInBackground` copies the object's whole `values_`, overlays the changed keys, and sends the full row to the background writer. Any column the change never mentioned is still written back with a value that may already be stale by the time the write lands. The fix belongs in the statement itself: an overload of `updateStatement` that takes a span of attribute indexes, sets only those, and keeps the row identity as the last parameter. The existing form stays and delegates with every index, so callers that really do rewrite the whole row keep working.

I prefer this to diffing against the main context's copy, because that copy is exactly what may be stale. The attribute list has to be non-empty, since "SET" with no assignments is invalid SQL. I use `at(index)` so a bad index throws instead of reading past the end. `RowWrite` needs an attribute list that the writer passes on, and existing aggregate initializers get a trailing `{}`. The context should collect the named attributes, with the last value given for a repeated key winning. A test should pin down that a column changed by another writer survives a background update of a different column, and that a repeated key writes once with its last value.